Desktop media controllers can start, pause and skip the CD player over MPRIS, but they cannot move within a track. The player reports CanSeek as false, and the Seek and SetPosition calls are accepted but do nothing. Dragging a position slider in a panel or applet therefore has no effect. I want seeking to work from the bus. A relative Seek should move within the current track. SetPosition should land on the asked position for the current track. Clients should be told where playback landed, and the Position property should read the new spot. Seeking past the end of a track should go on to the next track, as the MPRIS specification expects.

Today the MPRIS player adaptor's Seek and SetPosition are empty bodies. CanSeek reads false, so a well-behaved client never offers a slider. Position returns zero unless the transport has started, and otherwise reads the wave output's position. That reading follows the audio device, not the track position the transport keeps, so after any jump inside a track it probably would not say where playback landed.

On the service side I'll add seek and setPosition that reply through the same answer path as the other transport calls and act through drive, asking the player to seek. Position will read the transport's positionMs whenever the transport is active, not the output's count. I'll report Seeked by chaining the transport's onSeeked callback. It gets saved and restored in the destructor like the other callbacks, and it emits the adaptor's Seeked signal in microseconds. I could emit Seeked right after issuing the seek, but then the value would be the asked position, not the one actually reached. Hooking the transport's announcement means the signal follows the real landing point. That is why the service keeps a pointer to the player adaptor.

Seek computes the target from the current position plus the offset. A target at or beyond the current track's length becomes Next when there is a next track and Stop otherwise, which is what MPRIS asks for. A negative result clamps to zero. SetPosition is stricter, as the specification says it must be. A track id that doesn't match the current metadata's mpris:trackid is ignored, and so is a negative position or one at or past the track length. Neither call does anything while the transport isn't active. All of these still answer with a normal reply rather than an error.

In the MPRIS test I need to observe the Seeked signal. A small slot on the spy will record positions, connected to the player interface's Seeked signal during setup. The player helper needs an optional argument list so Seek and SetPosition can pass values. A positionMs helper will turn the bus's microseconds into milliseconds. The existing assertion that CanSeek is false flips to true. For the ignored calls I can't wait for something to happen. I'll add a settle helper that just runs the loop for 100 ms, so that a call which wrongly acted would have had time to.

The test should pin down several things. A 5 s Seek produces a Seeked near the old position plus 5000 ms, then playback returns to Playing at that spot. SetPosition with the current id moves to 12 s. SetPosition with a foreign path, or with a negative position, leaves the position at 12 s. A 60 s Seek moves on to track index 2 and keeps playing. I'll allow 14 ms either way, since positions are probably quantised to the transport's granularity rather than exact.

Starting is now prepared while the event loop runs, so a bare started() check right after launch may read false. In the test where there is no session bus, I'll use startsPlaying() instead, presumably a fixture helper that waits. That helper's exact behaviour still needs a look. The main-window transport tests change the same way, splitting a waiting playingTrack from an immediate isPlaying.